Sorting a large grid by clicking a column header is slow, because each comparison reads and converts both cell values again. Sorting should be fast on big datasets, keep the same NULL, number and text ordering, and still reflect edited or added rows.

Today `GridSortFilterModel::lessThan` reads both cells on every call, either through `DatasetModel::rawValue` or through `data(sortRole())`, and passes them to `compareValues`. A sort makes many comparisons per row, so the same cell is read and its type worked out again and again. I will read the sort column once per sort into a per-row vector of small keys: a kind (NULL, number or text), a double, and a case-folded string. `lessThan` then only compares kinds and values. Texts compare as folded strings in binary order. That probably matches `compareValues` for most data, but it is not locale-aware, so I still need to check `compareValues` to confirm the order is the same.

The cache is rebuilt when the sort column changes or the source row count differs. An edit that keeps the row count would not trigger that, so I override `setSourceModel` and connect reset, dataChanged, layout, row and column signals to a handler that drops the cache. I connect them before calling the base class, so my handler runs before the proxy re-sorts the changed rows. Tests should cover mixed NULL, number and text ordering, switching sort columns, and re-sorting after a value is edited.